In the birthday list, a row should read in one digit system, the one the user's locale uses. Under Arabic, the date, the "in" text and the age should all use Arabic-Indic digits; under English, all should use Latin digits. Today the tests only check that an Arabic date is isolated with its own direction, so nothing guards against a row mixing digit systems. Such a row looks broken and is hard to read.

The list test for the model currently sets a row with only a name and a birth date. It checks that the date column is wrapped in the first-strong-isolate and pop-isolate marks under Arabic and left bare under English. That covers direction, but not the digits. The other columns, the days until the next birthday and the age, come from the row's next event, and the test never sets one, so those columns are probably empty and never exercised. Any column built with a fixed locale or a plain number conversion would show Latin digits inside an Arabic row and pass unnoticed. Elsewhere the command-line listing is moving from the C locale to the program's locale for the same reason, so the list should be pinned to the same rule.

I'll broaden the existing test rather than add a separate one, since it already loops over Arabic and English and restores the default locale. I'll keep the isolation check. I'll give the row a next event through setNext, probably a few days ahead with an age, so every column from DateColumn to AgeColumn has text. For each of those columns, every digit must fall in the locale's zero to nine: U+0660 for Arabic, '0' for English. Each column must also contain at least one digit, so an empty column cannot pass. If the model fails this, the formatting of the in and age text still needs a look so that it follows the default locale.